Saving the lock's password for the whole machine is not reliable when the program's registry keys already exist in an unexpected state. Another account may have created the vendor key or the lock's key first: as a link, as a volatile key, or owned by itself. Today only the lock's own key is checked, writes still follow links, and the key's owner is never changed. The password can then land somewhere else, vanish at the next restart, or be altered afterwards. Whatever existed before, the saved password should end up in a persistent key owned by Administrators. A sound key's values should be kept.

Right now SaveMachinePassword gives only the lock's own key a protected DACL for Administrators and SYSTEM. A volatile key or a link at that one path is remade as a plain key. A failure gets a TakeBack and one more try, and then the password an earlier x86 version left in the other view is removed. The key above it, kVendorKey, is never looked at. reg::Open for writing and reg::Create both follow links. ProtectForAdministrators sets only the DACL, so whoever created the key stays its owner. That owner can always give itself the key back. A volatile vendor key also means no plain key can be made under it.

I will move the opening into a private OpenLockKey that inspects both levels. If inspecting hits an error other than not-found, I try a TakeBack first. A key counts as sound only when it is a plain key that Administrators own. An unsound key is deleted as itself and made again from the top. When the lock's key is sound but the vendor key above it is not, the lock's key is deleted along with the vendor key. Its Pass, Date, LastUnlock and LastLock are saved first and written back afterwards. If the vendor key is a link, I don't inspect the program key under it at all. The registry layer needs to change with this. Open for writing and Create must pass REG_OPTION_OPEN_LINK, and ProtectForAdministrators must also set the owner. The other-view cleanup moves into its own RemoveOtherViewsPassword and must not follow a link. I could keep patching only the lock's key, but that leaves the parent, where both the link case and the volatile case can come from.

The LockPassword model gets simpler as well. At the moment a first-version REG_SZ carries a separate storedText, and Matches compares that against the scramble of the given password. With AnsiOfStoredForm gone, text becomes the one password the stored bytes stand for. A first-version value is described as UTF-16 with a terminating zero unit. Matches becomes a plain exact comparison, and SameAs lets callers check that two reads give the same source, readability and text. The Matches implementation still needs a look to confirm it decodes that form.

Tests should cover each unsound case: the vendor key as a link, a volatile vendor key, and a program key owned by another account. Each should end as a plain, Administrator-owned key holding the password. Writing through a link must reach the key itself, never its target. A sound lock's key under an unsound vendor key has to keep all four values. Any failing step must leave nothing written.